When a report archive contains no entries at all, the reader says it is "not a zip archive, or its directory at the end is missing or damaged". That is misleading, because the file is a valid, empty zip. The reader should recognise an empty archive, treat it as opened, and report plainly that it holds no entries. Separately, the message for an entry whose data cannot be opened should say why.

Right now ReadReportArchive hands the bytes to unzOpen2_64 through the memory I/O callbacks. Any nullptr it gets back is treated as a broken or foreign file. An archive with no entries is only its end-of-central-directory record, and the zip library will not open it. So a legitimately empty archive falls into the "not a zip archive" branch with opened left false. I don't want to loosen the library or parse zips myself. The narrow fix is to act only after the open fails. At that point I check whether the bytes begin with such a record: at least 22 bytes, starting with the PK\x05\x06 signature, with the two-byte entry count at offset 10 equal to zero. If so, I set archive.opened, push an Error problem "the archive holds no entries" with an empty entry name, and return early.

Checking only after failure keeps the normal path untouched. Requiring the signature at offset zero means a truncated or junk buffer still gets the old message. Anything shorter than 22 bytes never reaches the byte indexing. I also want to reword the unzOpenCurrentFile failure to say the entry's header does not match the archive's directory, since "cannot be found" hides the cause. Tests should cover three cases. First, a bare 22-byte end record gives opened true and the new message. Second, a record with a nonzero entry count, and a short buffer, still get the old error. Third, the reworded header message appears. Callers that branch on opened probably need a look.